Returning to the title while an event waits on a text entry, whether in the main interpreter, a map event page or a parallel common event (including events they called), should end that entry for good. The platform entry must close, and none of its text may land in any variable or key-entry state, old or new. Today, correctness depends on the order in which the title rebuild resets its records.

Today an open entry is only ended when its interpreter goes away or is set up again. DropTextEntry closes the entry and then stores the typed text into textInputTarget through StoreStringVariableTraced, and the destruction path probably goes through it too. BuildTitle therefore resets gMapState before gVariableStore and gGameSystem, so that text from map events' entries ends in the old game's variables rather than the new game's. That ordering is fragile. It does nothing for gMainInterpreter, whose entry is handled only later by InitInterpreter, and it still writes old text, and possibly key-entry state, somewhere. I would rather end the entries explicitly at the very start of BuildTitle, before anything is reset.

I plan a ForgetTextEntries that closes the platform entry only when the interpreter owns it and has a nonzero handle. It then clears textInputHandle and ownsTextEntry, and recurses into children so called events are covered. BuildTitle applies it to gMainInterpreter, every event's pageInterpreters, and each parallel common event runner that has an interpreter; that part needs world/common_event_runner.h. Once entries are forgotten, destruction has nothing to store, so gMapState can be reset alongside the other records and the old comment goes. The test opens entries on a parent and a child and forgets them. It should check that the destroy hook sees 6 and 7 once, that destroying the interpreter afterwards adds nothing, that both target variables stay empty, and that KeyEntryState stays 0.